The fuzz input helper header does not match the project's formatting rules. The system header `unistd.h` sits among the Qt includes instead of first in its own group, and the `/dev/shm`-or-temp folder line runs past the column limit. Reformat it so a formatter check passes cleanly, with no behaviour change.

Right now `WriteInput` picks `/dev/shm` when it exists and otherwise `QDir::temp()`. It builds a per-process file name from `getpid()` and the extension, then writes the data there. That logic is fine. The header only breaks the style: `unistd.h` is sorted after `<cstdint>` in the same block as the Qt headers, and the static `folder` initializer is a single line that is too long. The test sources being reformatted alongside this follow the same rules, with the own header first and long expressions broken after `=`.

I'll move `unistd.h` to the top in its own group, followed by a blank line, and break the `folder` initializer after the `=`. Nothing changes for the compiler: it is the same includes and the same expression. So no new test is needed. The existing fuzz targets only need to keep building, and the formatter should report nothing for this file.